Building and editing large segment arrays in the geometry engine is too slow. The record arrays zero-fill and copy their bytes as they grow. In the easting index, every insertion or removal near the front also has to touch every later block. The segment array's point indexes are needed in a form where insertions and removals stay cheap. They must still report exactly the positions and orders that a plain sorted record array searched with the engine's binary search would give. Results, including the order of equal keys, must not change. Only the time must.

Today TArray keeps its records in a std::vector<unsigned char> and calls resize whenever Wachse adds FBlockSize slots. The vector's capacity grows geometrically, so the copying is amortised. But every resize value-initialises the new bytes, and a reallocation always copies the whole block. The records are plain bytes, so I want to own a malloc'd block and grow it with realloc. Capacity doubles, untouched slots are not zeroed, and a large block can be remapped instead of copied. That needs a size field, FGroesse, for the slots' bytes and a capacity field, FKapazitaet, for what is allocated. The unique_ptr gets a deleter that calls free. Adresse, InsertAtIndex, DeleteItem and Sortiere switch from data() to get().

The ownership step is the delicate part. If realloc returns null the old block is still valid, so I throw bad_alloc and leave FItems untouched. On success the old pointer must be released without being freed, and then the unique_ptr resets to the new one. The aliasing check in InsertAtIndex must compare against FGroesse rather than a vector size. Slots past the current records are no longer zeroed. I will check that nothing reads them, which is probably true because PruefeIndex bounds all access.

In TRechtsIndex, FStart[b] holds the start of every block, and Verschiebe(abBlock, delta) rewrites it for all later blocks after each change. That is linear in the number of blocks. A Fenwick tree over the block sizes makes that update logarithmic and gives StartVon(b) as a prefix sum. Smaller blocks make the memmove inside a block cheaper, so I drop cMaxBlock from 512 to 256; the tree absorbs the extra blocks.

An index that is sorted once and then only searched should not pay log-time prefix sums on every lookup. So I keep FStart as a plain array with a flag, FStartGueltig. Sorting rebuilds both the array and the tree through BaueBaum, and the first insertion or deletion clears the flag.

The point indexes currently store point numbers as double keys in a TRechtsIndex. The argument for that is that SucheDouble probes like SucheInteger on a sorted TArray. A separate point index will hold these entries instead. It needs to reproduce SucheInteger's result without running the bisection over its own layout. The probes depend only on positions, so the result is a function of N, the number of keys below the value and the number equal to it. That function becomes BisektionsPosition. For the easting index I add Unter and SucheDoubleUnter, which return the count below a value from the same search. They are only meaningful on a sorted index and for a finite value; otherwise the count comes back as -1. Sortiert exposes whether probing can be skipped at all. Callers in the segment array move to the new index, the Lauf and Verschiebe helpers go away, and the array's constructor and Clear change with it.

The tests should compare against the plain form. A TArray of point entries is kept sorted by inserting at the position SucheInteger gives. After random insertions and removals, the new point index must list the same entries in the same order, including negative and far-out point numbers. BisektionsPosition needs a direct check against SucheDouble and SucheInteger over many values of N, below-count and equal-count, including zero equal keys and empty arrays. The easting index needs a check that positions stay right after mixed edits, both before and after a re-sort. TArray needs checks for growth with a block size of 1 and for inserting an item that lives inside the array's own buffer.